Printing a window today puts a screen-resolution bitmap on the page. Text comes out blurry and cannot be found as text in the PDF. Whatever grid cell the teacher last selected or clicked also shows up highlighted on paper. The printout should be sharp and vector-based, with text kept as text. It should work even for a window that was never shown, and it should show no selection or current-cell highlight.

Right now clientImage just returns window->grab(), and drawWindowImage scales that pixmap onto the page. So the page is a raster at screen DPI, with selection highlighting and the focus cell baked in. It also depends on what is visible on screen. I want paint commands instead, so I'll record QWidget::render into a QPicture and then replay that picture on the printer. Calling render straight on the printer painter would probably fall back to a screen-resolution pixmap. render also lays out a hidden window as if it were shown. clientImage goes away from the header along with its QPixmap forward declaration, and the header comment should describe the vector output and the hidden selection. Other callers of clientImage still need a look.

To hide selections, I'll walk every QAbstractItemView and save its selection model's selection and current index. I clear each model with its signals blocked and restore it the same way afterwards. A table shares one model with its headers, so each model must be saved only once. I'll use QPointer in case a model dies during rendering. The test should print an unshown window whose grid has a selection and a current cell. It should check that each cell shows the plain base colour, that each cell's text is found inside it as PDF text, that the selection and current item are back, and that no signal fired.